The account table printed by the list and quota commands is a fixed plain-text layout. On a real terminal it shows quota only as text cells, never as bars, and it ignores the terminal's width, so long emails or IDs wrap badly in narrow windows. The table should draw quota bars and fit the terminal width when it goes to a screen, and stay plain and unchanged when piped or printed as JSON. The same table and ordering also need to be reusable by an interactive account picker for switch and by a watch mode for quota.

Today print_accounts takes only the store, a format and a FILE*. It cannot know whether it is writing to a terminal, how wide that terminal is, or whether colour is wanted. The plain table prints a bordered row per account with "5h" and "Week" cells. A window the endpoint did not report shows as "-" rather than 100% left. The row order lives inside the printing, so nothing else can reuse it. I want a Look parameter, defaulted so existing callers still compile, and callers like show_accounts and list_accounts will pass look_for(ctx, ...) with a ColorChoice.

I will pull the ordering into table_order: the current account first, then OAuth before API-key accounts, store order kept by a stable sort. The plain and screen paths, and a future picker, then agree on it. I also want five_hour_left and week_left as numbers, not strings, because bars need a percentage. Each returns none when the quota or the window's seconds are missing. Fitting is the tricky part. screen_cells builds the cells for a given bar width and measures the natural column widths. If the look has no column count, it returns them as they are. Otherwise it subtracts the table frame and asks fit_widths to shrink columns in the order from ScreenFit, never below each column's minimum. If that still overflows, it retries once with narrow bars and reports fits=false when even that fails. screen_table then renders the lines, with an optional highlighted row in reverse video for the picker.

Tests should pin down table_order's ranking, including when there is no current account. They should check that a missing window yields none rather than 100. They should cover the fallback to narrow bars, fits turning false on a very small width, and natural widths kept when columns is zero.